Builds for WebAssembly without threads break, or demand the atomics feature, because the per-item HTTP lookup cache is declared thread-local. The library should build and work in single-threaded WebAssembly modules, while native and pthreads builds keep one cache per thread.

Today `KAVLO_PER_THREAD` is defined only in the page-mapping file. It is empty when `__EMSCRIPTEN_PTHREADS__` is not set and `thread_local` everywhere else. No other file can use it. The cache in `http_of` is written with a bare `thread_local`. In a module built without threads, thread-local storage needs atomics, so that one declaration pulls the requirement back in. I could copy the same `#if` into the second file. I would rather move the macro into the shared header that holds `mem_alloc`, keyed on `__EMSCRIPTEN__ && !__EMSCRIPTEN_PTHREADS__`, so there is one definition. The page file probably already includes that header, but I need to check.

One edge case matters. When the macro expands to nothing, the block-scope cache would become an automatic variable, which would defeat the cache and lose its initial state. So the cache needs an explicit `static`; `static thread_local` is still fine natively. A single plain static is correct when there is only one thread. A test should check three things. First, a pthread-less WebAssembly build compiles and links without atomics. Second, native builds still give each thread its own cache. Third, `http_of` still refreshes when the store, stamp or item changes.